The load-run tests drive a simulated unit through the real serial worker on wall-clock time. A whole bootstrap or direct load really takes its seconds, so the suite is slow. The scripted operator's "restart by hand" step also sleeps for real. Every rig registers a global port backend under its own prefix, which ties each rig to the thread that attached it. I want the runs to pass simulated time so a load finishes in a fraction of a second. I also want the option to run on the wall clock when needed.

Today LoadRig::AttachUnit opens the simulated unit with no clock. It then registers a serial port backend keyed by portPrefix, with a closure holding the unit, and points options.port_names at that prefix. The worker therefore reaches the unit through process-wide registration. ScriptedOperator handles kRestartByHand by calling usleep(200'000) between power-off and power-on, and usleep(600'000) after power-on to give the firmware time to start listening. Everything runs in real time, so the run time of a test is the load's real duration.

I want one clock that the unit, the worker and the operator all share. If the rig is not asked for wallClock, it makes its own VirtualClock, keeps it in virtualClock, and points clock at it. RealTimeUnit::Open gets *clock, options.clock gets the same pointer, and ScriptedOperator takes the clock and passes it to RunHost. The two sleeps become clock().SleepFor with the same 200 ms and 600 ms. On a virtual clock they then cost no wall time, but they stay ordered against the unit's own timeline. A raw usleep would fall out of step with a virtual clock, so it has to go.

For the port, I use the per-worker options.open_port hook instead of registering a backend. It receives the name and a Clock& and returns a sim port on the held unit. port_names can just answer "unit". With no global registration, rigs no longer depend on their attach thread for a prefix. The header comment now says that the attaching thread runs the sequences. The clock must outlive the unit, worker and host, so member order in LoadRig needs a look. A test should show that a full load completes with the virtual clock and that a restart-by-hand run still reaches the listening firmware.